Reading a class from a file through the Python binding costs one copy of the file's bytes that it does not need. The file is read into a buffer of our own, and the engine then copies that whole buffer again to keep inside the tree. For large classes or many files this doubles the memory held and the time spent copying. We want the tree to keep the file's bytes as they were read, with no second copy.

Right now `parse` takes a `Bytes` view and runs `engine::ClassReader(data).read_class()` on it. `read_class` always builds a fresh shared `ByteVector` from a `Bytes` input, and the tree keeps that copy. That is needed for `new_reader`, where the bytes belong to a Python object we can't hold on to. In `reader_from_file`, though, `read_whole_file` already gives us an owned `ByteVector` that nobody else uses, and we copy it anyway. The engine now has an overload of `read_class` that takes a `shared_ptr<const ByteVector>` and shares the buffer instead of copying it. So I'll move the vector into a `make_shared` and pass that in.

To keep one place that turns engine errors into Python exceptions, I'll change `parse` to take the engine's `Result<raw::ClassFile>`. Each caller then picks its own read: `new_reader` keeps the copying path through `ClassReader(bytes.data)`, and the file path uses the sharing one. The shared buffer is never null here because we create it ourselves. A binding test should check that `from_file` gives the same tree as `from_bytes` on the same class. The engine's own round-trip test already checks that the owners of the texts, the code and the stack map frames are the caller's buffer.